The apportion query window's Refresh fails badly in three ways. When the database fails partway through reading results, the sheet can be left holding some groups but not others. When a chosen fund nature's code cannot be looked up, the query goes ahead as if no fund nature were chosen and covers all of them. When the report template is missing, the sheet opens with no heading and Refresh writes under nothing. In each case Refresh should leave the sheet empty and show one message that names the cause: the database's own error, or the missing template file's full path.

Here is what the window does now. FormShow calls cllBudget->SheetOpen on the template path and ignores what it returns, so a missing template goes unnoticed. cobMidChange calls GetFundNatureId and ignores whether it worked, and LookupValue cannot tell "no such name" apart from "the lookup statement failed". Both come back as false with an empty code, and an empty code means "every fund nature" to whatever builds the main query. FillUnitLevels walks its result with no guard, so an error raised while reading rows cuts the list short. Refresh probably has the same gap: if the sum fails after the first groups have come back, those rows are probably already in the sheet when the error arrives.

For the template, FormShow should remember the reason in templateError_ and not show a box. The host is still waiting for the window to open at that point. Refresh then refuses with that text, giving the full path, which also covers a missing folder. For lookups, LookupValue takes an optional error out-parameter that it fills from LastDbError, and cobMidChange throws EDatabaseError when it is set. Refresh probably has to check the same error itself, because the lookup can succeed when the box changes and fail later. It also has to read every row before writing any of them, or drop what it wrote if a read fails. I still need to check how Refresh is written to settle which.

In this test file I add three tests. The hard one is a read error that comes after some rows have been read. I rely on connection-scoped temporary objects. A temp view named vwBudgetAdj on the window's own connection hides the real one for that connection only, so the demo data stays as it is. That is why the helper OnWindowConnection runs its statement on GetDefaultConn()->Database(), which probably needs the AdoConn header. QSqlError is there so the assert message carries the database's reason. In the view, every amount with mid 31 becomes huge. SQLite gets 9223372036854775807 in integer arithmetic and PostgreSQL gets 1e308 as float8, so summing that group overflows on both. Fund nature 31 is the last group, so the error comes after earlier groups were read. On PostgreSQL a hash aggregate would compute every group before sending any, so the error would come before the first row. I turn enable_hashagg off so that groups are summed as they are sent.

The test first refreshes normally and asserts more than three data rows, so the dimension really has several groups. After the second refresh it expects RowCount() to be 7, the same count as the bare template. It expects exactly one box, whose text equals LastDbError() and contains "overflow".

The lookup test chooses "一般公共预算资金" first, so the box change succeeds. Only then does it hide PubMoneyKind behind a view with no Mid column. It clears the trace with TracedSql() and refreshes. It expects 7 rows, one box equal to LastDbError() that mentions mid, and no traced statement containing sumMoney. That last check shows the all-fund-nature query never ran.

The template test points templatesDir at a folder that does not exist, opens on SQLite, and refreshes. The row count must stay the same. There must be one box titled "Kestrelbay 7.1-提示信息", and its text must contain the full path of 查询_支付范围汇总组合查询表cll5.cll, so the user knows which file to put back.